In the record-data prefetching, the class case and the interface case each repeat the same three prefetches: name, source name and method records. The serializer's header writers and the tests carry similar copies. I want this duplication gone so the two cases cannot drift apart, while the prefetching stays exactly as it is today.

Today prefetchRecordData switches on the object type. For kCObjectClass it casts the record to CClass and prefetches name, sourceName and methods. For kCObjectInterface it casts to CInterface and prefetches the same three fields. The only difference is the record type, and the two blocks probably exist only because the types are distinct. I'll add a small template over the record type that prefetches these three fields, and both cases will call it with their cast pointer. That keeps the per-type casts explicit and avoids a base-class change or a macro.

The comment on prefetchRecordData warns that GCC drops the prefetches when they sit in a function of their own. So the new helper also needs [[gnu::always_inline]], or the prefetches could silently vanish. Behaviour is meant to be unchanged, so no new test is needed here. Ideally a check of the generated code confirms the prefetch instructions are still emitted for both cases, and the existing serializer tests should still pass.